When the program gets a termination signal during start-up, or while the window is saving its store on destruction, the signal is not handled properly. A signal during start-up should close the window cleanly. A signal during the final save should only be noted and should not disturb the save.

Right now SignalCloser is built inside the window's scope with a pointer to the window. That ties the signal handlers' lifetime to the block where the window lives. The closer is destroyed before the window, because it was declared after it. So during the window's destructor, which saves the store and closes the help windows, no handler of ours is installed any more, and a signal there falls back to whatever handling is left, probably killing the save midway. A signal that arrives during window.start() or afterStart can ask the window to close before the event loop runs. QApplication::exec() then starts anyway and may never return.

I'll construct the closer before the window's scope and give it the close action as a callable, with setClose wrapping window.closeUnattended(). I'll skip exec() when window.closed() already reports a close. After exec() returns I'll clear the action, so a later signal only gets recorded. SignalCloser itself has to change to a default constructor with setClose that accepts an empty function, and TfrmVardo needs closed(). Tests should send a signal during start-up and check that the program exits without entering the loop, and send one during the final save and check that the save completes.